A serial write that runs out of its configured time-out does not behave as it should. The count it returns can differ from the bytes that actually reach the device. Closing the port also throws away output that is still waiting, so a short command written just before the close (for example a hang-up) may never go out. A timed-out write should return exactly what the driver took and send nothing afterwards. Bytes written just before closing should still be delivered.

Today WriteBytes hands the whole buffer to QSerialPort::write, which accepts it into Qt's own buffer, and then loops on waitForBytesWritten until the time limit. When the limit expires, it subtracts bytesToWrite plus the driver's TIOCOUTQ count from what was accepted and clears the output. So the returned count depends on Qt's internal buffering rather than on what the kernel took. ClosePort also calls clear(Output) before closing, to avoid hanging on flow control, and that discards anything still pending, including a freshly written "ATH0\r". I'll bypass Qt's buffer and write directly to the non-blocking handle. The loop retries on EINTR, polls for POLLOUT on EAGAIN/EWOULDBLOCK within the remaining time, and stops on a real error. Every byte counted in written is then in the driver. The existing TIOCOUTQ wait stays. If bytes are still queued when it gives up, I tcflush them and subtract them from the count. Nothing of ours lingers after a write, so ClosePort can drop its clear. Poll interrupted by EINTR just loops again.

The test uses a pty that nobody reads, so it fills. A 300000-byte write with a 100 ms constant should return a partial count between 0 and the full size. It should finish in roughly 95–250 ms. The device side should then receive exactly that many bytes and no more. Finally, writing "ATH0\r" and closing must still deliver those 5 bytes.